When a handler of the posting window fails on the connection the library opened itself (no DBSync), the user gets a plain error box saying the connection was lost. After DBSync, the same failure goes to the proper error dialog. The error dialog should handle both cases in the same way. It should show the database's own message for the error when that lookup still works, and a short sentence when the server cannot be reached. It should also keep the full technical text for "Copiar informações técnicas", so support gets the same report whichever connection failed.

Today the error dialog only appears when DBSync has run, because DBSync is what installs the hook that sends handler failures there. Without DBSync no hook exists, and the library falls back to a plain message box. The existing test pins exactly this split. It is parameterised on a bool, expects the error dialog's Memo1 to begin with "O servidor de banco de dados não pôde ser acessado." after DBSync, and expects a message box beginning "A conexão com o servidor de banco de dados foi perdida." with an OK button without it. I want the split gone: the error dialog should be the outcome in both cases. The library side probably needs the hook installed whenever the library sets up its own connection, not only in DBSync. I still need to check where it is installed now.

A bool no longer covers the cases worth testing. Losing the connection only exercises the branch where the message lookup is impossible. I also want a failure where the server is alive, so the memo comes from the database's own derivation. I'll use an enum with three cases: the host's connection lost after DBSync, the library's own connection lost without DBSync, and the library's own session read-only without DBSync. A small struct with a name and a PrintTo gives readable test names.

For the read-only case the least invasive lever is PGOPTIONS with default_transaction_read_only=on. libpq reads it when the library opens its own connection together with the window. I set it just before openWindow, after the host connection already exists, so the host's session is unaffected. TearDown must unset it, or later tests would open read-only connections. In that session the company lookup still works, and the combo box count check still holds. Changing company does not write, so I trigger the failure by clicking the b_inconsitencia button, whose simulation has to write. The two lost-connection cases keep using leaveCompanyBox.

The dialog driver now always expects kErrorDialog. In the callback it reads Memo1, triggers the Copiarinformaestcnicas1 action and takes the clipboard text as the report. user.seen() must equal exactly that one window, which is stricter than the old count of one. It would also catch a stray message box appearing alongside the dialog.

From the report I cut the part after "****** Mensagem Técnica ******\r\n" and drop the trailing two characters. For the read-only case the technical text must mention "read-only transaction". The memo must then equal what tarvo.pkg_erro$mensagem_erro returns for that exact text. I compute this on a separate raw connection with a parameterised query, so the test does not restate the database's wording. It must also be non-empty, so a lookup that silently returns nothing doesn't pass. For the two lost-connection cases the memo keeps the unreachable-server sentence. The technical text must start with the library's sentence followed by "\nDETAIL: ", where libpq's own words go, and end with "SQLSTATE: 08006". That pins the format for the host connection and the library's own connection alike.

In all three cases the window must stay visible afterwards. The new includes are QAction, QClipboard and QGuiApplication. The old bool instantiation is replaced by a Values list whose name generator returns each case's name.